The edge-position end-to-end tests miss three engine behaviours. A pawn that is pinned along its own file but can still push may be taken for "no legal move", so the search scores a stalemate instead of a mate. A halfmove clock given in a FEN may be ignored, so a position one quiet move from the fifty-move draw is scored as a win. When a search is stopped partway through a root move, the half-searched move may come back as 0 and be reported as best in a losing position. Each needs a test through the real program. The edge tests should also use the shared engine-process support directly instead of a separate helper layer.

Right now the file leans on a small helper layer: it includes the edge support header and reaches everything through the `edge::` namespace (`edge::go`, `edge::collect`, `edge::words`, `edge::EngineWithOracle`). It reads centipawn scores through `GoReply::centipawns()` and keeps a free `knightShuffle` helper that only one test uses. The depth-clamp test checks that no bestmove arrives early by looping over `linesFor(300)`. It all works, but the indirection buys little. I plan to include the engine-process header directly, which now brings in gtest itself, and use `EngineWithOracle`, `GoReply`, `go`, `collect` and `words` unqualified. Before building I still need to check that these live in that header's scope. Scores will come from a `scores(kind)` accessor that takes "cp" or "mate", because the new tests need both.

The main gap is three engine behaviours that nothing here covers. For the pinned pawn, I use the FEN 7r/8/8/8/8/P7/2k5/Kb6 with Black to move. After h8a8 the a3 pawn is pinned on the a-file, but it can still push. If move generation drops pinned pushes, White looks stalemated and the search reports a draw instead of mate. So I expect mate 2 at depth 6 from Black's side. After h8a8, I expect a3a4 as best move and mate -1 at depth 4.

For the halfmove clock, I use a rook-up position, 4k3/8/8/8/8/8/8/R3K3 w with the clock at 99. Every White move is quiet and nothing can be captured, so the last cp must be exactly 0. The same board with a clock of 0 is a check that the draw comes from the clock and not from the evaluation. At depth 6 it may print a mate or only a large score, so I accept either a positive mate or cp above 300. A third FEN has a knight on h2 and the clock at 99. Taking it with h1h2 resets the clock, so at depth 5 it must be the chosen move.

The stop test is the subtle one. When a root move is abandoned partway, its search unwinds with 0. In a position where the side to move is clearly worse, that 0 beats every real score, so a careless root loop would report it. I use four losing positions: a queen down, and similar. I run "go infinite" and stop after a random 5 to 254 ms, with a fixed seed of 77 so runs repeat, for 24 rounds. Every bestmove must pass the oracle. It must also equal the first move of the last pv printed.

Finding that pv has a trap. `collect` only sees output after the pause, because `linesFor` consumed the earlier lines. So I scan `e.lines()` backwards. I start just before the final bestmove and stop at any earlier bestmove, so the scan never reaches a previous round. If a stop lands before any "info depth … pv" line, I skip the round. I require more than 12 checked rounds so the test cannot pass by skipping them all. For the queen-down position I also wrap the last line in a `GoReply` and check its cp is below -500. That confirms the last pv really reflects a losing score, not a 0 that slipped in.

I will also tidy the existing tests without changing what they check. The knight shuffle becomes a lambda inside its only test. The ply condition becomes a range check. The stalemate FEN moves inline into the depth-200 loop. The early-bestmove check becomes `noBestMoveFor(300)`, which I expect the shared header to provide; that still needs a look.